When I hold or let go of Shift over the page canvas without moving the mouse, the active tool does not notice until the pointer next moves. The pencil's Shift straight-line preview, for example, appears or disappears late. Pressing or releasing Shift should update the tool at once, at the point where the pointer already is.

Today the canvas passes the tool a move only from mouse events, and the wheel also sends one when no button is held. Each move carries the modifiers. A change in Shift alone produces no mouse event, so the tool keeps acting on the old modifiers. The pencil's line from the last point, and probably the two-point tools, lag behind the key. My fix is to override keyPressEvent and keyReleaseEvent on the canvas. When the key is Shift and the event is not an auto-repeat, I send tool_->move with the page point under QCursor::pos() mapped into the viewport, the buttons taken from QGuiApplication::mouseButtons(), and no button reported as changed. After that I call the base class so that scrolling keys still work.

One catch: on some systems a key event's modifiers() describes the state before the key, so I set or clear ShiftModifier myself rather than trust it. If no tool is active, nothing is sent. The header needs the two overrides and a private helper. A test should check that pressing Shift without moving the mouse reaches the tool with ShiftModifier set at the pointer's page point, that releasing it reaches the tool with Shift cleared, and that auto-repeat events are ignored.